Choosing "carica" and opening a large photo makes the window freeze with the normal arrow pointer, so it looks hung. While a picture loads, the pointer should turn into the busy/wait cursor and return to normal once loading finishes or fails. Quick loads should not flicker.

Today mnu_carica_Click sets the filter, calls ShowOpen, and hands CommonDialog1.FileName straight to LoadPicture inside guarded. Nothing tells the user that work is happening, and a big JPEG can take a noticeable time to decode. I want a scoped BusyCursor object. It lives for the rest of the lambda, so the pointer is restored on normal exit and also when an exception unwinds into guarded. I create it after ShowOpen. A cancelled dialog throws there, so no busy cursor ever appears for it.

I don't want to set the override cursor unconditionally, because then every quick load would flash it. Instead I pass LoadPicture a callback that calls busy.working(). The wait cursor only shows once the work has gone on for a while. That callback is probably the last parameter, so I also spell out PictureDecodeBox and an empty argument for the ones before it. I should check that these match the defaults the old call used, so decoding behaves as before.

A test should check two things. After a delay followed by working(), the override cursor is Qt::WaitCursor. Once the object goes out of scope, there is no override cursor at all.